When two print requests go to the same printer at once, their bytes can interleave on the wire and the printer receives garbage. This applies to a Bluetooth LE printer and to a serial port. Requests to one printer should take turns in the order they arrived, so each job reaches the printer whole. This needs tests that can prove it. The mocked BlueZ used in tests cannot currently tell which client wrote each chunk to a characteristic, or in what order across characteristics, so interleaving cannot be observed.

Today the test helper's `add_characteristic` creates the characteristic as a plain mock object. It goes through the generic `AddObject` on the mock interface, with UUID, Service and Flags properties and a `WriteValue` method that returns nothing. `writes()` then reads `WriteValue` calls back from that object's call log. That log is per object and carries no sender. With each print request opening its own bus connection, I can't tell from it whose chunks arrived, or whether two jobs interleaved on one characteristic. A plain mock method also accepts writes whether or not the device is connected, which real BlueZ does not.

So I'll have the template define characteristics itself, through an `AddCharacteristic` method on the BlueZ mock interface. It takes the path, the service path, the UUID and the flags. That characteristic can refuse writes while its device is disconnected, as BlueZ's does. It can also append each write to a global record of characteristic path, sender bus name and value. A new `recorded_writes()` calls `RecordedWrites` on the root object and unpacks the struct array into `RecordedWrite`. The template side still needs writing.

I'm keeping `writes()` as it is for existing tests, but I still need to check that it keeps working for characteristics made the new way. The tests should show that each characteristic's writes form one run per sender, with the whole job's bytes. For two printers, the tests should check that their write spans can overlap, since turns are per printer.